When the ledger file in the folder is replaced while the service has it open (a restored copy, or a new installation dropped in), the process can end up with connections to the old file and the new one at the same time. The engine's shared log index is then cut short under one of them and the program can crash with SIGBUS. A call caught mid-way by the swap fails outright instead of simply running again on the new file. When the library is unloaded or the program exits, the kept ledger's log is also never copied into the file, so the file alone does not hold every stamp. The service should survive a swap, carry the call over to the file now in place, and leave a complete ledger file behind when it shuts down.

Today the public `StampLedger` constructor does everything at once: it opens the file, sets the busy timeout, turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, switches to the write-ahead log, sets synchronous=FULL, and makes the tables under BEGIN IMMEDIATE. `Lend` keeps one ledger per process. It opens a new one when the folder differs, the file was replaced (device and inode differ), or the process is a fork's child. A caller that finds the kept one already lent gets a private one for the call. So nothing stops `Lend` from opening the replacement while another thread still holds a lease on the old file.

The danger is the "-shm" index. The engine shares it, mapped in memory, only among connections of one file. A connection to the new file sitting beside one to the old would treat the same index as its own and shrink it under the other, and the other then faults with SIGBUS. The rule I want is that every connection the process has open at once is on one file. A replacement is made ready only after every lease on the file before it has ended. That is why I am splitting the constructor. The private constructor only opens the file and reads its identity, with no page read and no lock taken. `MakeReady` does the WAL and table work, and `m_ready` records which of the two states a ledger is in. `Lend` can then open the name, see that it is a different file, and probably wait on a condition variable for the old leases to drain before anything touches the index. With the constructor private, nobody can bypass `Lend`.

A write aimed at a file that was moved away comes back from the engine as SQLITE_READONLY_DBMOVED. Nothing was written in that case, so I give it its own exception, `LedgerReplaced`, raised from `Fail` instead of a plain `Exception`. The service then runs the ledger step again through a small helper that tries up to three times. Each step (`StampedFor`, `Balance`, `TakeStamp`) takes its own lease instead of holding one lease for the whole request, so a retry really lands on the new file.

At unload or exit, something (a `KeptCloser` friend) closes the kept ledger with `Close(true)` so its log is copied in. The engine does that copy, and removes the log, only when no other connection has the file open. A lease still out at that moment, such as a request left running, closes its own ledger when it ends. Each lease also records the `pid` that took it, so a fork's child leaves its parent's connections alone. I need to check how the 901 reply is worded: a balance query stamps nothing, so the text should just say the ledger cannot be used, and the test expectation follows that.

Tests should pin down these cases. Swapping the file while a lease is held must neither crash nor open the new file early. A stamp interrupted by a swap must complete on the new file. After the program exits, no "-wal" file should remain and the file alone should hold every stamp. A forked child must not disturb its parent's ledger.